The hold service bounds how many files one connection may hold, how many files it holds in total and how many connections it accepts. Nothing bounds a single user, though. One unprivileged user can open many connections and hold files on each until the service-wide limits are reached. After that, every other user's monitor is refused. Each non-root user should get a fixed share of connections and of held files, so that one user cannot starve the others. Root stays unbounded. The refusal a client sees should say that its user's limit was reached.

Today Server::Accept closes a new socket only when clients_ is already at kMaxClients or the peer credentials are unusable. In Handle, a hold is refused by a limit only when the client is at kMaxHoldsPerClient or total_ has reached maxHolds_. Both limits are global. Any uid can open up to kMaxClients connections, and their holds count against the one shared total. Lowering the global numbers would not help, because a single user could still fill whatever is left. The bound has to be keyed by the peer's uid. I'll keep a small map from uid to a count of clients and a count of holds, and exempt uid 0 as the header comment will say.

At accept I refuse a non-root peer whose uid already has kMaxClientsPerUser connections. I do it the same way the global client limit works now: close the socket without answering. In Handle the per-user check goes after the per-client check and before the service-wide one. It reuses Status::TotalLimit with a reason naming the user's limit. The hold count has to stay balanced everywhere total_ moves. It rises when a hold succeeds and falls on release. In Drop it falls by the client's hold count, and the client count is decremented there too. When that count reaches zero the map entry is erased, so the map does not grow with every uid ever seen. Root is counted as well, even though it is never refused. That keeps Drop symmetric.

The new test opens the maximum number of connections for one user and checks that one more is answered "gone". It fills that user's holds across several clients, since one client tops out at 301, and expects "refused 6 the client's user". It checks that another user can still hold, then closes one client and waits, after which the refused hold succeeds. The existing two-hundred-client test splits its connections between just two users, roughly 100 each, which is far over 32. It needs to spread them over ten uids instead.